Two kinds of image come out wrong today. A PNG that carries an orientation in an eXIf chunk is drawn exactly as stored, so a phone picture saved as PNG can show up sideways or mirrored, even though the same picture as a JPEG is turned upright. A JPEG that stores its colours as printing inks (CMYK or YCCK) also comes out with wrong colours, and files written by Adobe's applications, which store their inks inverted, are mangled the worst. Both should display upright and in the right colours, the same as ordinary JPEGs do.

Right now readImageHeader fills ImageHeader with a format, a stored width and height, and an orientation. The orientation really only comes from a JPEG's Exif APP1 segment, because readExifOrientation walks JPEG markers and nothing else. A PNG always ends up upright. drawPng has no parameter for orientation, so even a header that knew the orientation could not pass it to the row-at-a-time resampler. For JPEGs the header says nothing about the colour space, and the decoder probably treats four-byte ink pixels as RGBA.

For PNGs I'll walk the chunk headers from just after the signature and check every length against the bytes. I stop at IDAT or IEND, because an eXIf chunk that only appears after the pixel data is not something I want to wait for. The TIFF parsing can be shared with the JPEG path. I'll rename orientationInTiff to readTiffOrientation and add readExifBlockOrientation, which also accepts an "Exif\0\0" prefix, since some writers leave it inside the PNG block. drawPng then takes an ExifOrientation, and its comment has to say that the result matches drawScaled of the upright full decode. Turning each row as it streams beats decoding the whole image and then calling oriented, because that would throw away the small memory footprint the streaming path is there for. Every caller of drawPng has to be updated, and I still need to check the resampling code for how swapped sides map to target coordinates.

For inks, an enum JpegInks with none, plain and inverted goes on ImageHeader. It gets set only when TurboJPEG reports TJCS_CMYK or TJCS_YCCK. Inverted is chosen when an APP14 (0xEE) segment begins with "Adobe". Finding that segment means generalising the marker walk into forEachJpegSegment with a visitor that can stop early, so the Exif lookup and the Adobe lookup share the same bounds checking. After decoding, each channel becomes paper times black over 255, rounded, and alpha is set to opaque.

Tests should build a quartered PNG, put an eXIf chunk with a valid CRC before IDAT, and check that the quadrant colours land in the right corners for each orientation, including the swapped-sides ones, and with and without the "Exif" prefix. An eXIf chunk placed after IDAT should be ignored. Both kinds of ink JPEG should also decode to red, green, blue and yellow.